The swap loop's result is built in a local and then copied into the returned value. This is the hot swap path, where every avoidable copy shows in the step's time. The swap should produce the same results without that final copy.

Today run_swap_loop builds a local SwapEnd from the input amount, the start price, tick and liquidity, with a zero I256 and U256 for the calculated amount and the fee total. The loop updates that local, and `return end` then converts it into the tl::expected. That final copy or move is the cost I want gone. Nearby code notes that wide copies of values just written in narrower pieces stall on store forwarding.

My fix is to declare the tl::expected result up front, take a SwapEnd reference to its value and let the loop work on that. The early error returns inside the loop are unaffected. I only assign remaining, sqrt_price_x96, tick and liquidity. This relies on the default-constructed SwapEnd in the expected already holding zero for calculated and fee_total, just as I256() and U256() did. That probably holds, but I still need to check how SwapEnd and its wide integers initialise. Swap tests should pin down that both amounts and the fee total are unchanged, including a swap that ends at once because the price already sits at the limit.